When the program cannot get its shared memory block, reads of netCDF/HDF data through the helper fail. There are two such cases: a hard limit on file size (RLIMIT_FSIZE), or a sandbox that refuses memory files. Today the helper either refuses to start, failing with "cannot make its shared block", or the read gives up. A session run under such limits then cannot read compressed data at all. What is wanted is for reads to still succeed in those environments, returning the correct values, even if they are slower. Tests should prove that both cases work.

Today start_helper bails out with WAIT_NOHELPER when block_fd() is negative, so refusing memfd_create means no helper at all. helper_read returns rc 0 when block_reserve cannot give the room it wants. That happens under a small RLIMIT_FSIZE, because the block cannot be grown to the needed size. In both cases the only way values get back from the helper is through the shared block, so a compressed file cannot be read.

The fix I want is a fallback transport rather than a different block mechanism. When the block cannot be reserved, helper_read sends the request with a new protocol bit, READ_INLINE, and clears READ_LOOP, since there is no second half to read ahead into. The helper's serve_read then treats room and at as zero. It reads into a string placed after the usual answer header, copies the header in front, and sends it all as one answer. On the program side, await_read pulls n * nbytes more bytes off the socket into a static inline_values buffer and points got->at there. start_helper stops failing on a missing block and just calls block_fd() to try. I considered a temporary file on disk instead, but that runs into the same size limit. The socket path also needs no new resource. I cap the inline request at omgcap(), as the helper already does for want, and a bad_alloc while resizing the buffer becomes WAIT_BAD. A READ_PLACE answer still carries places and no values, so the inline branch applies only when nothing was placed. In the helper, steps ahead are no longer bounded by room, only by ahead[1] and the steps the file has.

Edge cases to keep in mind: SIGXFSZ has to be ignored, as the session does, or hitting the limit kills the process instead of failing the write. The helper started after the limit is set inherits it, so the test must make the child start a fresh helper. It does this by calling helper_set_limits before the open. Where memfd_create cannot be denied, or the file-size limit cannot be set, the child returns 77 and the check is skipped.

The test, in TheHelperHoldsWhatItIsGivenAndNoMore, makes a compressed 200×200 grid. It runs it twice in a child: once under a 100 KiB RLIMIT_FSIZE and once with memfd_create denied via seccomp through a deny helper that I declare near in_child. In each run it reads the whole slab and checks an early value and the last value against grid_values. I also brace a few single-statement ifs holding EXPECT_EQ for consistency with the new code.